The chrome host test only recognises an AddressSanitizer build through GCC's `__SANITIZE_ADDRESS__` macro. Under Clang with ASan it caps the host's memory anyway, and the sanitizer needs a large address space. ASan detection should work the same way for both compilers and across all tests.

In EndOfInputEndsTheHostWithStatusZeroAndDropsCutFrames, each case sets `options.capMemory = true` unless `__SANITIZE_ADDRESS__` is defined. GCC defines that macro under ASan. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan build probably still caps the host's memory and fails. Another test file already handles both compilers by defining TESTSUPPORT_ADDRESS_SANITIZER from either signal. I could copy that block in here, but then there would be three divergent copies once the sampled-encoder test is counted. I'd rather move the detection into a shared testsupport/sanitizer.h. This file, the file that defines it today, and the encoder test that checks `__SANITIZE_ADDRESS__` with `!defined(NDEBUG)` all include that header and test TESTSUPPORT_ADDRESS_SANITIZER.

The nested `#if __has_feature` has to stay inside `defined(__has_feature)`, so compilers without that feature still preprocess it. The other file's include of sanitizer/asan_interface.h should keep depending on the shared macro. A quick check is to build under Clang ASan and confirm capMemory stays false, then confirm a normal build still caps memory.